With too few trials of each kind, the CHO observer's covariance cannot be inverted, but the observer study either aborts with a misleading "images don't vary" error or prints meaningless CHO numbers. NPW results should still come out. CHO should be shown as unavailable, with a note saying how many trials it needs.

Today study_trials always fills in CHO's d' and its bootstrap interval. When present or absent has no more trials than channel_count, the channel covariance is singular, or only invertible through rounding, so the CHO value is either non-finite or noise. compute_observer_study treats a non-finite CHO like a non-finite NPW and fails with the "trial images don't vary" message. That blames the images, when the real cause is the trial count. I'll put the rule in the header as cho_defined(trials), true when trials > channel_count, so callers and study_trials share one test. study_trials sets CHO's three values to NaN when the smaller of the two trial counts fails it. I'd rather blank CHO than fail the whole study, because NPW is still valid.

Downstream, the failure check should look at NPW only. The report should print a note, through the translation table, that CHO needs more than channel_count trials of each kind. number_text should print "-" for NaN, and the table file should use it for both rows. Tests should check trials equal to channel_count (NaN) and one above it (finite), and that the table shows "-" for CHO.